Writing a setting can hang on a FIFO standing where the INI file should be, or keep reading a link to /dev/zero without end. Two writers at once can also lose each other's change. Anything that is not a regular file should read as no file, and writing to it should fail and leave it untouched. Writers should take turns.

Today WriteString reads the file itself with ReadWholeFile. It then checks errno against ENOENT to tell a missing file from an unreadable one, and passes both the old and the new text to RewriteFile. The read and the write are separate steps. Another writer can rewrite the file between them, and that change is then overwritten. Relying on errno after an optional-returning call is also fragile. A lock taken inside WriteString would only cover half the work. The read has to happen where the file is opened, locked and checked to be a regular file. So I change RewriteFile to take an edit function that turns the current text into the new one, with "" when the file does not exist yet. RewriteFile decides the unreadable and non-regular cases and returns false. WriteString then just throws failure. The errno check goes, and so does the cerrno include.

Tests should cover a FIFO, a link to /dev/zero, a link to a FIFO and a 2 MiB file. Each should read as defaults, refuse the write, and keep its type and contents. A GUI case should check that the defaults apply. Leftover temporary files from writers that have died should be removed by the next write, while those of a running process or with other names stay.